Recording a load at the weighbridge console runs the database write on the console's own thread. When the database is slow, unreachable or deadlocked, the operator's screen freezes until the connection gives up, even though the load is already safe in the outage journal on disk. Recording should hand the load over at once and leave the database write to happen in the background. The console still needs to learn what became of each load (written, waiting or refused) and to print a ticket from its own figures while the load waits, so weighing never stalls on the database.

Today `record()` does everything in one go on whichever thread calls it. It journals the input, replays the loads queued ahead of it through `replay_before`, writes anything in `held_` through `write_held`, then tries the new load, and fills an `Outcome` with the written record or the waiting count. Problems outside a recording go through the `say` std::function. The retry timer and the `database_away_` flag live on the same thread. Because the console calls `record()` directly, every timeout on the database becomes a frozen console, and the journal's promise of fast, safe local capture is spent waiting on the network.

I want the recorder to live on a recording thread that has its own database connection. The console should only do things that never touch the database. That splits `record()` into two halves. `journal_load()` is callable from any thread: it puts the load on disk, or in memory if the journal cannot be written, and returns its id. `write_waiting()` runs on the recording thread and drains held loads first, then the journal, one transaction per load, stopping at the first load the database cannot take. Each outcome comes back through a `load_done` signal carrying a `Result` (Written, Waiting or Refused). The signal crosses threads as a queued connection, so `Result` needs `Q_DECLARE_METATYPE`, and probably a `qRegisterMetaType` call wherever the connection is made. `say` becomes the `said` signal, because a plain callback would run on the recording thread and touch the UI from there. I keep `record()` as a one-thread composition of the two halves for tests and simple callers, and `replay()` becomes just `write_waiting()` with no fresh load.

The alternative the code invites is to leave `record()` alone and push each call through a worker future. But then the journal and `held_` would be touched by overlapping calls with nothing ordering them, and the retry timer would still fire on the console's thread. A single long-lived recording thread keeps the writes in order. One `QMutex` guards `journal_`, `held_` and the new `written_` map, which is enough for the few any-thread readers: `waiting()`, `held_in_memory()` (no longer inline), `waiting_before()` and `mark_provisional()`. `retry_interval()` becomes an atomic read of `current_interval_` so the console can show it without locking.

The edge cases come from the two threads racing. The console may mark a ticket provisional after the recording thread has already written that load, so I keep the last written loads in `written_`, letting the mark still be compared against the real trip number and cumulative. A load that arrives late can shift trip numbers on loads already written; those cases go into `moved_tickets_` so they can be reported. The truck lookup by number must apply only to the fresh load's first try. Replays run later, without the caller's lookup. `Outcome`'s waiting counts now come from `waiting_before()`, computed under the lock.

The rest of the code has to follow. The console must connect to `load_done` and `said` instead of reading an `Outcome` and assigning `say`. It must create the recorder and its connection on the recording thread, which probably needs a look at how `Database` opens a connection per thread. It must stop reaching into `journal()`, which gives way to `journal_path()`. The retry `QTimer` has to be created after the recorder moves, or be moved with it.

Tests should pin several things down. `journal_load` returns with the entry on disk and never touches the database. With the database away, `write_waiting` emits Waiting for the fresh load and keeps it. Held loads are written before journal entries. A refusal emits Refused and `said` and sets the load aside. A `mark_provisional` arriving after the write still reports a changed ticket. Counts read concurrently from another thread stay consistent.